When the map style switches, the world textures keep the background image folder they were built with and have no world colours at all. A new style's background pictures and its water, landmass, forest and glacier colours never reach them. They should pick up both on a style switch, and the folder should be safe to read while a switch is happening.

Today WorldTextures moves the folders it receives at construction into folders_ and never changes them. It has no notion of world colours. The renderer is gaining a reloadBackgroundTextures step that hands the style's folder and four colours to the world textures, and the folder and three of those colours to the globe, so WorldTextures needs somewhere to store them. I keep folders_ as it is and add a separate backgroundImageFolder_, seeded from folders_.backgroundImageFolder in the constructor. The alternative is to mutate folders_ in place, but folders() returns a const reference that other code may hold, and I can't guard that reference against a concurrent write.

The folder and colours are set on a style switch while tile work probably reads them from another thread. So I guard both with a mutable styleMutex_, and the getters return copies. That adds locking in the getters and the setter. I keep only the low 24 bits of each colour, so any alpha byte the style supplies is dropped. A test should check that a new folder replaces the constructor's value and that a colour like 0xFF123456 reads back as 0x123456. The readers of this folder and these colours still need updating to call the new getters.